The column-letter tests split one idea across two tests. ColumnLetters.BothWays checks conversions both ways, and ColumnLetters.RejectsNonLetters checks that empty text, "A1" and "$A" read as no column. We want a single test that holds the whole rule, so the suite is shorter and the rule can be read in one place.

Right now BothWays loops over column/letter pairs. For each pair it checks that columnNumber gives the column back, in upper and lower case, and gives 0 past MaxColumn. A separate RejectsNonLetters test then asserts that empty text, "A1" and "$A" give 0, and that columnLetters(0) is an empty QString. These are two sides of the same rule about which letters name a column, so I'll fold the second test's assertions into the end of BothWays. The non-letter checks are already packed into one tuple comparison, so they move over unchanged.

The assertions stay the same. No coverage is lost, and there is no behaviour change in columnNumber or columnLetters. The comment above the test needs to name the new part, that non-letters also read as no column, so the merged test still describes what it pins down. The same consolidation is being done in the reference and file tests, so this keeps the suites consistent.